The relay can send a queue row twice or lose it. This happens when two tablets draw the same id, when one row keeps failing, when a request can't be deleted or is locked, or when the relay stops half-way and restarts. Each row should be relayed exactly once, with stuck rows set aside and reported, so kitchens never get duplicate or missing tickets.

The test doubles record printToPrinter calls and report output failures and cycle errors, but nothing more. The exactly-once work needs two new things from them. First, a print goes out under a job title unique to the document, and the relay can later ask whether the print system accepted that title, so a restarted relay doesn't reprint. Second, the relay keeps a list of rows it has set aside, reported as a whole through problemsChanged. The base OutputChannels gives printJob a default that ignores the title and jobAccepted a default of false, so real channels without titles keep working.

In RecordingOutputs I'm overriding printJob to reuse printToPrinter. That way a failing printer still throws before anything is recorded. After the print succeeds, it stamps the title on the last Sent entry and appends it to acceptedTitles, and jobAccepted reads that list. RecordingNotices keeps the most recently reported problem list. The tests should pin down exact print counts per printer and an empty problem list after twin rows are relayed.